Function-local statics are currently initialized through the C++ runtime library's guard routines. Those routines bring in a recursive mutex and an error class of their own, and the build's link-map check stops on them. Such statics still need to be built exactly once, even when several threads reach them together, without those extra library pieces.

This file already provides small versions of runtime routines, such as the std::__throw_* functions, so the library's heavier ones are not linked in. The build reads the link map and stops when unexpected objects appear. Any function-local static makes the compiler call __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort. The library's versions of these pull in a recursive mutex and their own error class. I want to define all three here, in extern "C", so the linker uses mine instead.

I keep the state in the guard's first four bytes, read as a LONG, and use Interlocked operations from windows.h. The state is 0 when nothing is made yet, 0x100 while one thread makes the object, and 1 when it is made. The compiler checks the guard's first byte before it calls acquire. The in-progress value 0x100 leaves that byte at 0, so no thread skips ahead to a half-built object. Acquire tries to swap 0 for 0x100. It returns 1 to the thread that wins, returns 0 once the state reads 1, and otherwise yields with Sleep(0) and tries again. Release sets the state to 1. Abort sets it back to 0, so after a constructor throws, the next thread to arrive tries again.

A test should have several threads enter one static at the same moment and check that the constructor runs only once. It should also make the first constructor throw and check that a later call builds the object. Finally, the link map should no longer list the library's mutex or error class.